In the windings table every keystroke reaches the table straight away, so the results follow the typing. Because of that, pressing Escape no longer cancels an edit. The editor closes, but the half-typed value stays in the cell and the results keep it. Escape should give the cell back the text it had before the edit began, including an empty layer factor, and the results should go back with it. This keeps Escape working as a real "cancel".

WindingsDelegate::setEditorData currently skips reloading a QLineEdit whose text already equals the model's EditRole text. That keeps the cursor in place while the table writes the cell's marks during typing. Nothing records what the cell held before the editor opened. The default Escape handling in QStyledItemDelegate only closes the editor without committing. In this table the model already holds every keystroke, so "not committing" leaves the typed value in place. To undo the edit I need the original text.

The first setEditorData call for an editor is the natural point to capture it. I store the EditRole text as a dynamic property on the editor, and only when that property is not yet valid, so later calls made while typing don't overwrite it. Keeping it on the editor instead of in a delegate member avoids const problems and fits the per-editor lifetime.

Then I override eventFilter, which also has to be declared in the header. On a Key_Escape key press aimed at a line edit that carries the property, it puts the saved text back and emits commitData. After that it passes the event on to the base filter, which still closes the editor. An empty saved string must stay empty, so the greyed default layer factor comes back.

A test should type a new turns count, check that the results changed, press Escape, and confirm that the cell and the results are back to the old values. It should do the same for an empty layer factor.